Several places that split work over the thread pool each repeat the same arithmetic: cut a range into four pieces per thread and compute each piece's bounds. The pool should offer this range-sharing itself, so callers stop copying the bounds formula and its casts, and cannot drift apart.

Today the colour transform, the decoder's page-touching loop, its inverse colour pass and the shared wavelet transform each compute `4 * threads()` pieces. Each then calls `parallel_for` with an index and turns it into `count * i / pieces` bounds, with a mix of `size_t`, `int64_t` and `int` casts. I want one pool method taking a count and a `work(begin, end)` callback. It uses the same 4-per-thread split and the same `count * k / pieces` formula, so callers see identical pieces. I am not giving each caller a pieces argument. None of them needs one, and a fixed policy keeps the header comment honest.

Edge cases: when count is less than pieces, some pieces are empty (begin equals end). Callers must tolerate that. The column lambda already returns early when `x1 <= x0`, and the loops simply do nothing. A count of zero still dispatches every piece, and each one is empty. The multiplication is done in `int64_t`, which matches the previous intermediates except in the decoder's page loop, which used `size_t`.

In the decoder, the page loop now iterates in `int64_t`, and `kPage` becomes `int64_t` too. I also widen the row loop in the transform to `int64_t`, which removes the `ptrdiff_t` casts. A test should check that the pieces exactly tile [0, count) with no gaps, including counts smaller than the piece count and a count of zero.